The pointer pass that decides click-through and cursor events for pet windows runs many times a second on its own thread. Today every pass wakes the main thread, even when the pointer has not moved and nothing needs to change. It should wake the main thread only when it actually has a change to make. That keeps the GTK main loop from being woken constantly for no reason.

Right now pointer_pass gets the cursor from app.shell.cursor_position() and takes the label list from pet_windows(app). Then, for every pet window, it asks is_visible, outer_position and scale_factor. Each of those is a query the shell probably answers by asking the main queue and waiting. So even a pass with a still pointer makes several round trips to the main thread per window. If nobody pumps the queue, the pass just blocks. The shell now answers both reads from the calling thread. cursor_position is asked of the desktop directly when off the main thread. A new window_spots() returns what the main thread last recorded for each window: label, visible, origin and scale, kept up to date on configure, show, hide and scale change.

In pointer_pass I take the spots and filter them with is_pet_label. I build the label list from them for keep_only. In the loop I skip spots that are not visible and compute the local point from spot.origin and spot.scale. I could have kept the per-label queries and cached their results, but one snapshot is simpler and stays consistent across all the windows. The test runs three passes on another thread while nothing pumps the queue. It checks that they finish and that pump() returns 0. Then it moves the cursor off the pet and checks that exactly one change is posted and click-through turns on.